The tape chart prints guest names, bar descriptions and room captions straight from stored text. Odd or malformed stored text therefore reaches the screen and screen readers unfiltered. The chart also gives no hint when a room on it is missing from the room file. Screen readers announce the date range twice. Chart text should display the same way as elsewhere, and orphan rooms should be flagged.

Right now barItem builds the cell text and its accessible text and tooltip with plain QString::fromStdString on bar.guest and barDescription(bar). showFrom does the same for the room header caption built from room.number and room.type. Nothing normalises what comes out of the store before it is shown, so stray control characters or badly formed text in a guest name or room type go straight into the table. I'll send all three through the onScreen helper instead, which probably exists as the shared way of preparing stored text for display; its exact behaviour still needs a look. Keeping one conversion path is simpler than adding per-field cleanup in this window.

The caption already gets a suffix when room.outOfOrder is true. I'll add an else branch for rooms where inRoomFile is false, so a row with bookings but no room-file entry is visibly flagged. Out of order stays the stronger marker when both apply. ChartRoom needs that inRoomFile field populated by tapeChart, which I still need to check. I'll also drop the setAccessibleDescription call on daysLabel, because it only copies the label's text and makes screen readers repeat the date range. Tests should pin the header caption for a room missing from the room file, and show that a guest name with unusual characters appears in the cell, tooltip and accessible text as onScreen renders it.